Walking the live rows of a table is slow on edited tables. Their pages are read into the cache long before their rows are reached, and a moved row can sit anywhere in the table. Each row's bytes are therefore cold in the processor's cache when the walk gets to them, and every row stalls on memory. I want the row walk to be able to tell the page source which row bytes it will read soon, so a source that already holds those pages in memory can warm them beforehand. Results and errors must stay exactly as they are.

Today the walk over a table can only tell its page source which whole pages it reads next, through WillRead. The page reader in MdbLog then loads runs of neighbouring 4 KiB blocks into its 16 MiB ring of slots with one read each. That fixes the disk side, but not the processor side. Once a block sits in the cache buffer, nothing asks for the particular bytes of a row before LoadRow reaches them. On an edited table, where pointers send rows to other pages, each row lookup misses the CPU cache.

I will add a second hint next to WillRead. The PageSource interface gets a virtual WillTouch(page, start, length) that does nothing by default, so other sources keep working untouched. TableRows::Pages forwards it to MdbLog::WillTouch. That method passes it to the page reader only when the file has no db_key and a page reader exists; I'd rather not hint bytes that the log might not read straight from the cache as stored. PageReader::Touch converts the byte offset into a block. If that block is past slotOf_ or marks kNoSlot, it does nothing. Touch never reads from disk, because the hint only helps bytes that are already cached. Otherwise it prefetches every 64-byte line from the rounded-down start to the end of the range, clipped to kBlockSize. A row that crosses a block edge gets only its first part prefetched. That is acceptable for a hint.

The obvious tool is __builtin_prefetch. On x86, though, I emit prefetcht0 through volatile inline asm. A loop that GCC 12 can prove ends, and that does nothing else, gets dropped when it only calls the builtin, so Touch would be compiled away. Other targets keep the builtin. The hint stays in an anonymous-namespace helper so the choice lives in one place.

The walk itself has to change to use this. RowWalk finds each row one call ahead through Find and FindAhead and hints its bytes. When a page is entered, it also hints the slots its pointers lead to (HintPointerTargets). SlotAt and Follow take the page bytes and slot count so nothing is read twice. Finding rows early brings up an edge case: a fault found ahead must not surface early. It goes into an exception_ptr and is thrown by the Next() call that would have returned that row. The started_ and found_ flags track where the look-ahead is.

Tests should show the same rows, in the same order, with and without the look-ahead. That covers tables with moved rows and pointer chains up to the limit. A corrupt slot should make the error appear on the same call as before, not one call early. Touch also needs checks for an uncached block, an offset past the table, and a range that runs past the block's end, each touching nothing outside the block. Timing gains are harder to pin down, so a benchmark on an edited table is probably the way to confirm the change helps.